While a PDF report is being exported, the progress shown during the point-details section lets the user ask to stop, but the request is ignored. The export keeps going, writes the line results, and produces the file anyway. Stopping should end the export, leave no report file at the chosen path, and tell the user in a short message that nothing was written there.

Today exportReport opens a QPainter on the writer and writes the report sections in order: inversion parameters, elevation table, point details, line results. It then calls closeWriter(painted) and reports the outcome. writePointDetails loops over the points two at a time, with a progress object that it updates and keeps responsive. It never checks whether the user cancelled, so a stop request has no effect and the whole report is written. I'll check progress.cancelled() in that loop. When it is set, I'll record this in a member flag, stopped, and return. I reset the flag at the start of every export so an earlier cancel does not carry over.

Back in exportReport, I skip writeLineResults when the flag is set. Once the painter's scope has ended, I call closeWriter(false) so no document is committed, show an information prompt naming the path with native separators, and return before the normal success and failure handling. The painter has to end first, so the check goes after that scope. A test should cancel during the point details and confirm that no file appears at the path and that the line results were never written.